The shot-by-shot tests each set up the same things by hand. Each fixture writes simulated SEG-2 shots to a temporary folder and initialises a workspace, a document and a command table. Each one also defines its own Run and Open helpers and its own helpers for clicking a trace and finding it. Within the file, "open a.sg2 then append b and c" is written out again and again. The same "find the trace of this source and receiver" loop appears as a different lambda in several tests. The shot table and the second line's shots are also written more than once. The tests should share this setup so that adding a test or changing the fixture means editing one place.

The ShotByShot fixture in this file derives from the plain gtest base. It builds everything itself: a TempFolder, an output folder, a CommandTable, an AnsweringHost, a Profile with MAXTRACES=128, a Workspace and a CVelkarineDoc. It also carries its own kShots table of three FieldShot entries and a Write that drives SimulatedLine. It has Run, Open, OnTrace, Named and Click as well. The ReplacingQuestions fixture elsewhere repeats almost all of this, with a different host type. So the common part belongs in a shared fixture that is templated on the host. This file then derives from it with AnsweringHost, and the other derives from it with its ReturnHost.

Once that fixture exists, most of this file's SetUp, members and helpers go away. SetUp calls the base SetUp and then writes the three shots. FieldShot becomes an alias for the shared shot-file type. kShots becomes a reference to the shared table of shot files rather than a second copy, so the two cannot drift apart. I have to check that the shared entries match the old ones exactly: a at source 27.5 with no delay, b at 87.5 with 20 ms, c starting at 60 m with its source at 147.5 and 15 ms. The tests assert on hundredths like 2750, 8750 and 14750. Paint, AlonePicks, Picks and the canvas stay here because they are specific to this file. OnTrace, Named and Click are still used, so the shared fixture has to provide them.

The kLine table of m, n and p is declared inside two separate tests. I'll lift it to a single namespace-scope constant. The trace-lookup code exists as a member-less loop in the drag test, as a `trace` lambda and as a `traceOf` lambda. I'll fold all three into one member, TraceAt(source, receiver), which returns -1 when no trace matches. Callers keep their ASSERT_GE or EXPECT_GE checks against that -1. The `selected` lambda is used once, so it can simply become an inline loop.

The open-then-append pair becomes OpenAppended(first, rest). This helper asserts internally with ASSERT_EQ, and in gtest a fatal assertion only returns from the function it sits in. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on against an empty store. Two places do not follow that rule. One is the `append` lambda in the Rostrel test, where it sits inside a lambda that already only returns early. The other is `openTwo`, which I'll reduce to a one-line lambda over OpenAppended. I should still check whether their callers propagate the failure well enough.

A few small fixes go along with this. The "Pre-trigger shift" comment block has drifted above the wrong test, TracesSelectedWithTheMouseAreOfTheShotsClicked, and needs to move back over PreTriggerShiftMovesOnlyTheDrawing. In the Rostrel reader, the picks map should be declared after the shot count is read, next to where it is filled. The other test file needs its includes trimmed and its own open helper reworked onto Open. The file with WriteShotAs also gets a helper to declare a data code, which is separate from this work.

This is a refactor, so no new assertion is needed. The existing tests have to pass unchanged and still assert the same counts, for example 72 traces for three shots and 48 for two. They must keep the same messages, such as the cross-correlation refusal that names sources 27.50 m and 147.50 m. If the shared shot table differed in any source or delay from the removed one, those hundredth-based lookups would fail, so a green run is the real check.